The desktop main window's menu bar and toolbar are built by hand-written code, and four commands (Exit, About, and the toolbar and status-bar switches) are one-off QActions outside the view's command set. The handheld dialog keeps its popup menus in a separate private map. Adding or moving an entry therefore means editing construction code, and these four commands behave differently from the rest. I want each layout written as plain ordered data next to the command ids. Every entry, including those four, should come from the same command path, and the visible menus, toolbar, tips and check marks should stay as they are now.

Today `CMainFrame::buildMenus` builds each menu by calling `addCommands` with a list of ids, using `kSeparator` (0) for separators. Some entries are special cases. The Import submenu exists only if `commandAction(ID_IMPORT_SCHEDULE)` returns an action, and the Pocket PC menu only if `m_view->command(ID_PPC_SAVE)` exists. Exit and About are `addAction` calls wired straight to `close` and `showAbout`, and both are stored in `m_actions`. `buildToolBar` then walks a second id list. In that list About is special-cased through `action(id)` instead of `commandAction`. The toolbar and status-bar toggles are made afterwards and pushed into the top of the View menu through `m_viewMenu`. The handheld side has a third copy of the same idea: a static `std::map` in `menuItems`.

The real issue is that the layout lives inside control flow. Because the four frame-level commands are not ViewCommands, menus and toolbar cannot be built by one uniform loop, and every special case sits in the middle of that loop. I plan to move the desktop layout into the command-ids header. The menu bar becomes one flat table of entries, each with a menu path and an id ("&File/Import" names the submenu). The toolbar becomes an ordered id array. The handheld popups become an entry table in their own header. A shared `CommandBars.h` holds the helpers that turn a table into menus or toolbar entries through a callback that returns the QAction for an id. The handheld `menuItems` then just filters its table and returns a vector by value, with an empty vector for an unknown menu.

The frame's four commands become ViewCommands registered with `m_view` in `addFrameCommands`, before the bars are built. Exit calls `close()`. About gets `buttonLabel` "?" and the light grey tint, so `commandAction` gives it its toolbar icon. The two switches flip `isHidden()` and get a `checked` callback. I mark them all `whileBusy`, because none of them touches the list and the user must be able to quit or hide bars while the loading thread holds the base. About used to have a short tooltip "About" that differs from its status prompt. ViewCommand therefore needs a `toolTip` field, and `commandAction` has to prefer it over the prompt or the menu text. The handheld dialog's own About and Exit can use `makeCommand` the same way.

I considered keeping the switch actions as Qt's `toggleViewAction` and only moving the lists into data. That would bring back the special case in the action lookup, so I am dropping it. The cost is the toolbar's context menu. QMainWindow's default `createPopupMenu` lists the toggle view actions, and that no longer includes ours. I override `createPopupMenu` to return a menu holding `action(ID_VIEW_TOOLBAR)`.

Several edge cases need care. The conditional Import and Pocket PC menus now depend on the helper skipping ids for which the callback returns null, and on it not creating a menu, or leaving stray separators, when nothing is left in it. I need to confirm `addMenus` does that. About previously had `setIconVisibleInMenu(false)`; I need to check whether `commandAction` or the helper keeps its icon out of the Help menu. The check marks of the switches are now pulled from callbacks instead of Qt toggle signals. That probably relies on the view's update pass refreshing checked state before a menu opens, which needs a look. The Receiver tune button setup still finds its action through `action(ID_RECEIVER_TUNE)` after `buildBars`, so that ordering must hold.

Tests should pin down the following. The menu bar titles and entry order match the table. The Import submenu and the Pocket PC menu are absent when their commands are missing, with no empty menus or doubled separators. The toolbar order matches, including About's icon and its "About" tooltip. The toolbar and status-bar switches hide, show and report checked correctly. The handheld `menuItems` returns the same lists as before for each popup, and an empty list for an unknown id.